Several test files keep one-line local `Case` struct definitions, over-long expressions and single-line loop bodies. These do not match the project's automatic formatting and break the column limit. Run the WaveFile tests (and the other test files) through the formatter so they conform. Formatting checks should then pass and future diffs will not carry unrelated reflow noise. Behaviour must not change.

In this WaveFile test file, two table-driven tests declare their case type inline: `struct Case { int rate, bits, channels; } cases[] = {...}` in ReadsFormatAndDataOfSoxFiles and `struct Case { const char* what; std::string bytes; } cases[] = {` in RefusesBrokenFiles. The formatter does not keep a struct body on one line. It opens the braces and puts each member declaration on its own line, with the closing brace and the `cases[] =` initializer after it. The first declaration also runs past the column limit. I apply exactly the formatter's output rather than refactoring the case type into a named struct outside the test. The goal is a pure layout change, and hand-tuned alternatives would just be rewritten on the next format run.

The same reflow lands in sibling test files: the sound, media, window and raster tests. That includes splitting switch cases and wrapping long assertions. Nothing semantic moves. The member order, the initializer values and the loop bodies stay identical, so the existing tests should keep passing unchanged. A format check over the test sources should report no differences.